The project explorer window has no test for how a user actually works with its parameter list and tree. Keyboard expand and collapse, clicking the state image, the context menu's expand/collapse entry, copy and mark-all through the main window, shortcut letters that jump to a group, and Enter in the tree are all untested. A regression in any of them would go unnoticed. I want one test that drives these interactions through real key and mouse events and checks the visible results. I also want the explorer torn down cleanly afterwards, with no view signals reaching it once it is being destroyed.

The existing explorer tests cover connection state. One example is the silenced inverter whose node follows the watch, which waits on node images and row values. None of them send input events to the list or the tree. Everything a user does by hand runs only through event handlers and slots that no test calls today. I want a test that starts the explorer with `startWithExplorer`, shows the drive and calls `HandOver`. From there it works through events, an emitted signal, a triggered action or the main window's `CallSlot`, so it tests the wiring and not just the core.

The test starts from a known layout. The page must be in `pmParaList` and the first row's `StateImage` must be 1. I record the top-level row count. Right on the current item should add 8 rows, the sets of that row, and Left should take them away again. For the mouse part I resize and show the window so `visualItemRect` gives real geometry. A press a few pixels into the cell hits the state image and toggles. A press further right must not toggle but should set `RowClick`. I send the press to the viewport with both local and global positions, because that is where the tree widget takes its mouse events.

Copy and mark-all go through the main window. The operation funcs should offer `osCopy` and `osMarkAll`, and the context count should be 4. After mark-all, `SelectedRows` equals the row count. After copy, the clipboard holds one line per row, joined with CRLF. The first line is the caption, name and value joined by semicolons. At the end, once focus has moved off the list, copy should no longer be offered. That check matters as much as the positive one, because a stale op-func table would leave the menu entry live.

For the popup, I emit `customContextMenuRequested` on the first row. `miExpandCollapse` should then be enabled and read `ExpandSetDisplText`. I hide `PM` before triggering the action, so no modal menu blocks the test. Triggering it should expand the row. Shortcut letters come next. An "s" typed in the list should select the group whose text starts with "sy:". A "z" typed in the tree, where no group uses that letter, must leave the selection unchanged. Then I put the current item back on the drive and press Return. It should move to the drive's first child, the next node in tree order, and switch the page to `pmParameter`.

Running this test exercises teardown with more state than before. The window now has lived views, a shown popup and selections. During destruction, child widgets can still emit signals such as selection or current-item changes into slots of an explorer whose core callbacks and scheduler are already being cleared. In the `TFPrjExpl` destructor, I disconnect every child's connections to `this` before clearing `OnTreeRebuilt`, `OnSelectNode` and the scheduler. The alternative is to guard each slot against a half-destroyed object, but that spreads the fix around. Disconnecting once at the top covers every slot, including ones added later.

Edge cases worth pinning are the no-op shortcut letter, a press that misses the state image, and copy disappearing off the list. The test needs includes for `QApplication`, `QClipboard`, `QKeyEvent` and `QMouseEvent`, plus a small `key` helper that sends a key press with optional text. The click positions assume the state image sits at the left edge of the first column. If the layout changes, that part probably needs a look.